When the network path to the MQTT broker dies silently (the network switches, or a NAT forgets the flow), the connection stays open. Nothing notices until the keep-alive runs out, which can take minutes, and publishes sit unacknowledged the whole time. The client should detect an unanswering broker within seconds, reconnect, and deliver the pending publishes. A slow but working upload must not be mistaken for a dead link.

Today a connection counts as lost only when the socket closes, errors, or the library's keep-alive gives up. A path that dies without FIN or RST leaves the socket open, so poll keeps waiting and a QoS 1 publish waits for a PUBACK that never comes. The library pings only after the keep-alive interval, which may be 60 s or more. I want a short answer timeout of 15 s. The broker must answer an outstanding publish within it, and must answer the keep-alive's ping within keep-alive plus the timeout. Otherwise poll reports "no answer from the broker in 15 s", and the existing reconnect path resends the publish.

Timing the PUBACK alone is wrong. A large publish on a slow link can take longer than 15 s while still making progress. So I track three times: when we last heard a packet from the broker, when our outstanding bytes last shrank (SIOCOUTQ read before and after the wait), and when the oldest unanswered publish went out. Any of these counts as a sign of life. last_heard has to be reset on CONNACK.

The header comment on poll should say that this silence counts as a failure. Tests use a proxy that silences the open links. One test checks that the error text comes well before the keep-alive would fire and that the publish is later delivered. Another checks that a saved change reaches a listener and that the status goes to Connecting... and then back to Online.